Every module that drives a SegmentEnvelope resets its fields by hand, with the same seven assignments copied into each one, and one file even keeps its own private helper for it. This duplication invites drift if the envelope gains a field. The envelope should know how to reset itself before its segments are laid out.

Right now FerrovoltSession2FilterEnv::initParameters starts by writing seven envelope fields one by one: value, segmentDuration and target are set to 0, samplesLeft to 0, linear to true, and sampleRate and skipRate to the module's rate. Only after that does it add the two segments. The same block appears in the other envelope modules, and the pitch modules keep it in a local prepareEnvelope helper. A shared helper outside the class would still need every caller to know the field list. So I'm giving SegmentEnvelope its own prepare(rate) member, with the rate in Hz, and the call sites will use that. Moving the local helper would work too, but then the field list would still live somewhere other than the class that owns the fields.

prepare has to do exactly what the hand-written block does. It resets only those seven fields. Segments, gate state and flags must not be touched, because addSegment runs right after it here, and other modules set retriggerFade or startLevel after their segments. A test should check that the envelope output after init is the same as before, and that the sample rate is still applied.